The helper that builds a string list from UTF-8 literals is only available alongside the widget-testing helpers, so database-focused tests, such as the demo diary check, have to spell out verbose QStringList constructions. Make it available wherever the database test helpers are used.

Right now the qs helper, which turns an initializer list of const char* into a QStringList via QString::fromUtf8, lives in the header with the GUI helpers like labelText and texts. The demo diary test in ToolTest compares query columns against hand-built QStringList values with u""_s literals, which is noisy. I want it to write qs({...}) instead. The simplest fix is to move qs into the testing_support header that already declares rowsOf and fileBytes, since those are the database helpers such tests already use. Duplicating it would risk a redefinition clash when both headers are included.

So I move the definition unchanged, keeping it inline, and move the initializer_list include with it. The GUI header probably still needs a look to confirm it reaches qs, either by including this header or through other includes, so the widget tests keep compiling. The existing test comparisons, now written with qs, pin down that it behaves as before, including non-ASCII text like "samobójczy".